The settings allow a name to be reused across groups, but not within one group. So a variable deduction may be named like a variable allowance, and an "other" item may even be called 賞与 or 役員報酬. When that happens, the main pay grid shows two rows with the same label. The commit stores amounts by label alone, so one row's amount can land in the other group's item. Totals and deductions then come out wrong. Each row has to keep its own amount through saving, reloading and redisplay, regardless of which names its items share.

Today the grid commit passes each row to the salary and bonus storing code as a label and a value. Those routines decide where an amount belongs by comparing the label only. The bonus path, for example, writes into psBasicPay whenever the label equals BonusLabel, without checking the row's group. If 変動控除１ is renamed to 変動手当１, both rows match the allowance item. Whichever row is committed last probably overwrites the other, and the deduction row may never reach dsVariableDeduction1. The cause is that the label is not a unique key. Only the group and the label together are.

I have two options. I could make the settings refuse cross-group duplicates, but the settings deliberately allow them, so that would take away a feature. The better fix is to carry the row's group (igKintai, igSikyu, igKoujo, igSonota) in every grid entry. The storing code, including IsVariableAmountItem, should then match on group and label together. Every caller of CommitSalaryColumn and CommitBonusColumn has to supply the group. The grid side that builds entries also needs to take the group from the section each row sits in. I still need to check where that happens.

In the main window test, the helper rowOf finds only the first row with a given label, so it cannot reach the second of two identically named rows. I'll give it an optional starting row: the search begins after that row and returns 0 when nothing matches. The default of 0 keeps every existing caller's behaviour.

The new test renames label 36 (変動控除１) to 変動手当１. It finds the allowance row, then the deduction row below it, and asserts that both exist and are distinct. It types 5000 into the first and 2000 into the second, saves, and checks four things. psVariableAllowance1 should be 5000 and dsVariableDeduction1 should be 2000. psTotal should be 305000. The deduction total minus social insurance, income tax and resident tax should be 2000. It then reloads the period and checks the same values again. Finally it reapplies the period selection and checks that each row displays its own formatted amount. That last step covers the read-back direction as well as the commit.